Reading the default Hamming kernel variant has a hidden include requirement. The popcount variant header declares the default-variant functions, but their calibration is defined at the end of the index header. Any file that reads the chosen or active variant without also including the index header fails to build, and only a comment warns about it.

The default variant should be usable wherever the searches are. Adding a popcount variant should also be harder to get wrong: a variant missing from the table, or not known to the calibration, should be caught at build time or in one obvious place.

Today the variant header holds the table kPopcountVariants, support checks and the forcing atomic. It also defines hamming_chosen_variant and hamming_active_variant on top of a forward-declared hamming_detail::calibrated_popcount_variant. That calibration is defined at the bottom of the index header. It builds a HammingIndex through train_from_medians, takes a snapshot, and times search_full for the features' choice against scalar Popcnt. The dependency points the wrong way. The variant header sits early in the include order, yet the default it exposes can only be used after the last header. The comment asking readers to include the index header is the only guard.

The calibration only needs the searches, not the index class. It can encode rows into a block itself: build a BlockDraft with zero medians, call encode_rows_into, publish it, and run search_full on that block. With that, the calibration and both default-variant functions can live in the search header, which is where the searches they time are defined. I forward-declare calibrated_popcount_variant at the top of the search header so the chosen and active variants stay near the top for readers. The definition goes after the searches. The search header already comes before the index header, so anything that includes the index still gets the defaults.

I could instead move the index class earlier or split the calibration into its own header. That would keep the same "include this too" trap under a new name. Putting it with the searches removes the trap.

Two things make adding a variant fragile today. The calibration hardcodes "Avx512bw or Avx2" as the nibble-table kernels. Nothing checks that the table has exactly one row per enumerator. I add a constexpr is_popcount_variant whose switch lists every enumerator. I use it in a static_assert with lists_every_variant_once on the table; I still need to check that this helper exists in the kernel-variant header and behaves as its name says. I also add counts_by_nibble_tables, a switch with no default case, so a new enumerator draws a compiler warning there. It ends in unknown_variant(), which I assume does not return. The calibration then asks counts_by_nibble_tables instead of comparing against two names. The header comment should point to a README section on adding a popcount variant, so that section has to exist and match.

Edge cases stay as before. If the features pick something other than a nibble-table kernel, or Popcnt is unsupported, the calibration returns the features' choice without measuring. Any exception also returns that choice. A forced variant still wins in hamming_active_variant.

Tests should check three things. First, hamming_active_variant compiles and returns a supported variant in a file that includes only the search header. Second, forcing a variant is still honoured. Third, the calibrated result is either the features' choice or Popcnt, and is Popcnt only when the features chose Avx512bw or Avx2. The static_assert covers the table itself at build time.